Reading a large entry out of a zip archive is slower than it needs to be. The result string grows chunk by chunk and gets copied over and over. The entry's known size should be used to size the buffer up front. An archive that declares an oversized entry must not make us allocate huge amounts of memory.

ReadEntry opens the entry with zip_fopen and then loops over zip_fread in kChunk-sized pieces, appending each piece to an empty std::string. For an entry of many megabytes, the string reallocates and copies its contents several times as it grows. The zip_stat result `stat` is already in scope. When ZIP_STAT_SIZE is set in `stat.valid`, its `size` tells me how much to expect, so I can reserve that much before the loop. I am making the same change to the plain-file reader, which gets the size from the file's status.

The declared size comes from the archive itself, so it cannot be trusted. A malformed archive could claim gigabytes for a tiny entry. I cap the reservation at 64 MiB (64 << 20). Beyond that, the string still grows normally, so a real entry larger than the cap is read in full; only the up-front allocation is bounded. If the size field is not valid, I skip the reservation entirely. I need std::min over zip_uint64_t, and the result is cast to std::size_t. Whether <algorithm> is already included in this file still needs a look.

A test should check that an entry is read back byte-for-byte whether its declared size is accurate, missing, or inflated. Inflated should include a value above the cap.